When the disk fills up during an atomic save, and the new content is small enough to sit in the write buffer, the save can still report success. The truncated file then replaces the good old one. A failed save must leave the old file intact and report an error.

Today writeFileAtomically writes the bytes and checks that the write took them all and that there is no file error. After that it leaves the final flush to commit(). I assumed commit() would notice a failed flush and throw the new file away, but a failed last flush inside commit() goes unnoticed. When the content fits in the buffer, write() reports every byte as taken and nothing reaches the disk until commit(). A short file can then replace the old one. Large writes fail early only because the buffer spills during write(). The fix is to call flush() myself before commit() and treat a false return like a short write: set the reason, cancelWriting(), return false. I also need to correct the comment that promised commit() keeps the old file on failure.

The test uses a file size limit to simulate a full disk, and it should cover both paths. One case is a large write, where the failure shows up during write(). The other is a write that still fits in the buffer, where only the flush fails. Both must return false with a reason, keep the old content, and leave no stray files in the folder.